Running a batch with several jobs calls the caller's observer from many worker threads at once. The header comment puts the burden on the caller, saying the observer "must then take calls from several threads". Most observers, such as a console printer or a GUI progress sink, are written for one thread. With concurrent calls, their output interleaves and their state can be corrupted. The batch runner should deliver observer calls one at a time, so any observer written for a single engine can be passed in unchanged.

Today run_batch takes an EngineObserver& and hands it straight to unique_inputs. It probably also hands it to every engine it builds for the up-to-`jobs` workers. So on_stage, on_progress, on_error and the rest can arrive at the same time from different threads. The header documents this and asks the observer to cope. That is an easy contract to miss, and every caller would have to add its own locking.

I'd rather fix it once inside run_batch. I'll wrap the caller's observer in a small adapter that implements every EngineObserver virtual and forwards each one to the inner observer while holding a single mutex. That way the inner observer never sees two calls overlap. A private variadic helper that takes a member-function pointer keeps each override to one line. The parameter is renamed to caller_observer, and the wrapper is declared under the old name observer at the top of the function. That way every later use in the body goes through the lock without touching each call site. FileWatcher already derives from EngineObserver in this file, so adding another local observer type here fits the existing layout. I still need to check that nothing in run_batch keeps using the unwrapped reference, and that a worker holding the lock never calls back into the observer re-entrantly, since std::mutex is not recursive.

Serializing adds contention on hot callbacks like on_progress. But each call is short, and correctness matters more than that cost. The doc comment in the header must change to say the observer is called from the workers' threads, one call at a time. A test should run a batch with several jobs against an observer that flags any overlapping entry, for example with an atomic counter that must never exceed one. The test should then assert that no overlap happened and that every expected on_file_done still arrives.